The drawing is a fixed 660-pixel picture that can only be looked at. It doesn't grow with the window. The mouse wheel, dragging and the keyboard do nothing on it, and nothing shows where the pointer sits in model coordinates. The menus offer no undo or redo, and there is no quick way to fit the view back.

When a field holds a bad value, nothing points it out, and it may sit on a notebook page that isn't showing. The drawing should become a real workspace. Problem entries should be visibly marked and brought into view. At the default size, the screen should still show exactly the rendered image.

Right now `GtkForm::showDrawing` takes the `DrawingSurface` and copies its cairo ARGB32 rows into a `GdkPixbuf` through `convertArgbToRgba`. That copy undoes premultiplication for any partly transparent pixel and zeroes the colour of fully transparent ones. The result goes onto `drawingImage` with `gtk_image_set_from_pixbuf` the first time, or when the size changes. Later updates only queue a redraw, and the destructor unrefs the pixbuf. So the screen can only ever show a picture exactly the surface's size. A `GtkImage` gets no input events at all, so there is nothing to hang zoom, pan, key handling or a pointer readout on.

My plan is to move the painting out of the form. A drawing-area object will hook `expose-event` on `drawingImage` and draw its own view, and an event box wrapping the image will collect button, motion, scroll, key and leave events. The form then no longer owns pixels. `showDrawing` becomes a notification that calls a `drawingShown_` hook when one is installed, and that hook is probably set by the drawing area. I could keep the pixbuf path and just build bigger pixbufs for zoomed views. But that means converting a whole frame on every wheel notch, and the image still couldn't take events. So the conversion routine, the `pixbuf_` member and the `<cstdint>`, `<cstring>` and `drawing_surface.h` includes all go.

The form has to know about the new widgets. `eventboxDrawing`, `labelCursorPosition`, `buttonFit`, `menubar`, `menuUndo` and `menuRedo` join `formWidgetNames`. `expectedType` maps `eventboxDrawing` to `GTK_TYPE_EVENT_BOX`; other names are probably already covered by the prefix checks, but that needs a look. The glade file, the header (for `marked_`, the hook, and the new declarations) and the handler wiring for fit, undo and redo all need matching edits.

For problem entries I'll add `setMarked`, which sets the base colour to `#ffb4b4` or clears it back to default. Each validation pass will probably set every mark, so the method keeps a `marked_` set and only restyles when the state actually flips. That avoids churning widget styles on every keystroke. Unknown names are ignored. I'll also add `reveal`, which takes the names of the offending widgets. It walks each one up to its notebook page, and if any of them is already on the current page it leaves the notebook alone, so the user isn't yanked away from what they're looking at. Otherwise it switches to the page of the first widget that has one. A widget outside the notebook gives -1 and doesn't count, and if no name resolves, nothing moves.

On edge cases: the drawing area's destructor has to disconnect its handlers, because the widgets can outlive it while a window is being destroyed. The "only restyle on change" rule also means a name that is marked and then cleared must leave the set, or it could never be marked again. The early `widget(name)` null check keeps `setMarked` harmless during teardown or for a form missing that entry.

Tests have to stop reading `gtk_image_get_pixbuf`, since the image no longer holds one. The startup test should sample the pixels actually on screen and check the black frame and white interior at the corners, centre and edges of a 660 by 660 view; alpha isn't something the screen exposes any more. A new suite should pin down four things. At the default size, the shown pixels equal the surface's RGB exactly, and still do after an edit. Growing the window grows the drawing, and shrinking it returns to the image. The wheel, drag, keys, readout, fit, undo and redo work through real events. Marking an entry restyles it and brings its page into view.